In the capture tests, the anonymous case-table structs spell out each field on its own line. A struct with two or three fields ends up taking more lines than the cases it describes. The other test files are being tightened the same way, so these tables should read more compactly and match them. Test behaviour must not change.

Two capture tests have local table structs that are declared field by field over several lines. RepliesAppendTheSamplesTheyHold uses name, reply and expected. TransferErrorsAndTheFaultEndTheCaptureThroughTheWorkersExit uses text and an inject callback. The field lists are short and only serve to give the brace-initialised rows names. I'll collapse each declaration onto one line so it sits right above its cases array and matches the sibling test files.

This is a layout-only change. The member names, their order and their types all stay the same, so every aggregate initialiser row still binds to the same field. That includes the std::function lambdas that inject the write failure, the read failure and the fault. The const qualifier and the array name also stay as they are. I won't add or drop any cases, and I won't touch the expected message strings. There is nothing new to test. The existing cases should pass exactly as before, which shows the reshaped declarations are equivalent.